The GUI test executables each set up their own test environment. One test builds its own main that isolates the config directory and forces an offscreen platform, while others use QTEST_MAIN with no isolation. UI tests should share one consistent setup, so they don't touch the user's real settings or need a display.

In this test, main currently creates a QTemporaryDir and points XDG_CONFIG_HOME at it. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty. Then it builds the QApplication and runs WindowFitsScreenTest through QTest::qExec. Other UI tests such as SettingsPageTest, DxfDetailsTest, FileManagerTest and StartUpRulesTest use plain QTEST_MAIN. They probably read and write whatever configuration the developer has, and they need a real display. Copying the hand-written main into each file would spread the same lines around.

Instead I'm putting the logic in a shared helper in window_fixture.h, kalvex::testing::runWithOwnRegistry, templated on the test class. Each test's main then becomes a single line that calls it. The helper still needs to keep the current behaviour: keep the temporary config dir alive for the whole run, respect a QT_QPA_PLATFORM the caller has already set, and create the QApplication before the test object. A good check is that a test writing settings leaves the real config directory unchanged and that the tests pass headless.